The command for opening the saved workbook (PPR_OPEN_COMMAND) should accept a program followed by its own options, with double quotes keeping a word that contains blanks together. The viewer should also start detached, so the report run does not wait for it to close. This lets users pick a viewer that needs options, or that lives in a folder whose name has blanks.

The header comment describes PPR_OPEN_COMMAND as simply "the command that opens the saved file", with the path added as the last argument. The default is "xdg-open", and "true" opens nothing. The code probably treats the whole value as one program name, so something like a program plus a flag cannot be set. I will split the value into words at blanks and let double quotes group a word. Qt's own command splitting probably does this, so I don't need a hand-written parser. The file's path still goes last, as a separate argument. I will start the process detached so the report does not wait on the viewer. The default and the "true" behaviour should not change.

The comment above ShowWorkbook's declaration in the other header says the same thing and needs the same wording. A test should pin down that a command with an extra argument and a quoted word containing a blank gets the path as its final argument.